Every drop of files onto the web view can leak the arguments sent to the page. WebKit does not reliably consume a floating GVariant reference, so the dropped-files delivery should hold its own reference and release it once the call returns, as press handling already does.

In `deliver`, the dropped paths are packed into a vardict and `g_variant_builder_end` hands a floating variant straight to `webkit_web_view_call_async_javascript_function`. WebKit takes its own reference where it keeps the arguments but does not sink the floating one on every path. When it doesn't, nothing frees the variant and it leaks. The input-ordering code already avoids this with a local `Arguments` alias that ref-sinks the result and drops it at scope end. `PageEvents::send` has the same floating hand-off as `deliver`.

I am not copying that local alias a third time. I am moving it into the shared GLib ownership header as `CallArguments`, with a `call_arguments(builder)` helper that ends the builder and sinks it. The input code switches to it, and `deliver` and `send` use it too. Holding the reference until after the call returns is fine even when WebKit does sink the variant, because the refcount still balances. A test should check that the variant's refcount returns to zero after delivery.